The test referee's board doesn't know the Caro rule. When a game is played under the tournament managers' Caro flag, the referee judges it by one of the other rules. So a five with an opponent stone at both ends still counts as a win, and the referee disagrees with the engine about who has won. The referee should understand Caro: exactly five wins, unless both ends are closed by opponent stones.

Today `Referee::wins` looks at each of four directions. It takes the run through the new stone from `runThrough` and accepts a run of exactly five. It also accepts a longer run when `overlineWins` holds, which is under rule 0, or rule 2 for white (colour 2). The comment lists rules 0 to 2 only. Caro is rule 3 here. Since `overlineWins` is false for rule 3, overlines already lose, which is what Caro wants. The missing piece is the two-sided block. A five of exactly five that has an opponent stone just past each end must be skipped in that direction. Play then continues with the other directions, because a different line through the same stone could still win.

I'll add a small helper that walks past the run in one direction and asks whether the next point holds `3 - c`. I'll call it once in each direction. To get there I'm splitting the bounds test out of `empty` into `onBoard` so the helper can reuse it. A point off the board is not a stone, so an edge leaves that end open. That matches the engine's own referee helper, which treats an off-board end as open. The mapping from manager flag 8 to rule 3 also has to feed in. A test should pin down four cases: a five blocked at both ends does not win; a five blocked at one end plus the board edge does win; a six still loses; and a blocked five in one direction does not hide a win in another direction.